Car bodies are drawn only from their model rows: a shape, an era and some feature flags, with wheel positions added. Those rows cannot say what a particular car's silhouette, glass, arches, head lamps or tail lamps look like, so many models come out as the same generic wedge or hatch. We want a body to be drawable from a hand-authored side profile when one exists, with its own outline, windows, arch style and lamp shapes. The kit pieces and the review sheets must still work on these bodies. Models without a profile keep drawing exactly as they do today.

Today a BodyDef carries a ModelRow, a sig, an intake and the wheel centres, and buildGeometry turns that into a Geometry of solid and glass masks plus belt and top lines. The lamp painters work from rectangles, headX0/headX1/headY0/headY1 and the tail counterparts, which are sized from era, facelift and shape. Every body is therefore a parametric shape. The row has no field that can describe a particular outline, so the fix is a second input, a side profile (SideProfile from art_profiles.h). Its points are read into canvas pixels for one drawing, a (model, contentSource) pair.

I'll add a parsed form made of an outline path, glass paths, front and rear arch styles, an arch radius in pixels, and named features such as popups and bumpers. It also carries an error string, so that the tools can report what is wrong with a malformed row and we don't silently draw garbage. BodyDef gets a nullable pointer to that parsed profile. Null means the body is drawn from the row as before, which keeps every current model unchanged. Geometry gains headLamp, tailLamp, screen and cabin masks. The lamp painters can then use the profile's own lamp shape when the headLamp or tailLamp mask has any bits, and fall back to the rectangles otherwise. The popup check still takes precedence for headlamps. The screen and cabin masks cover open cars, whose windscreen and cabin are drawn from the profile.

I'm not teaching buildGeometry to bend its shapes toward a profile. Instead, profileGeometry and paintProfileBody form a separate path. fillProfilePath fills pixels whose centres fall inside a closed path with rounded corners. inProfileArch handles the arch cut-outs. paintProfileSolid is exposed because kit pieces need to shade their own solid the same way. The code that places the wing mount, lamps, stock bumper masks and bonnet column goes inside the geometry file as placePieces. It has to be reachable for profile bodies too, so I'm declaring placePiecesOf in the shared header rather than duplicating it. The header needs a forward declaration of ParsedProfile ahead of BodyDef, plus the string include.

Edge cases include a row whose model or content source has no profile, a path with too few points, and corner radii larger than their edges. Lamp masks may also touch the canvas border, and the painters probe neighbours at x±1 and y±1 there. Tests should pin several things down. A malformed row should yield a non-empty error, and a good one an empty error. fillProfilePath on a simple rectangle should fill exactly the expected pixels. A model without a profile should produce byte-identical geometry to today. The review-sheet coverage report should count the profiles that exist.